Re-reading a short list (about 5000 rows or fewer, as last read) currently has libpq return all rows in one result. That mode bypasses the row-by-row path every other fetch uses, so two fetch behaviours must be kept correct. Every query should take its rows the same single, one-by-one way.

Right now PgQuery::runQuery picks a mode for PgConnection::Operation::fetch. If the data set is Active() and rowCount_ is at most kShortList, it asks for Rows::AllAtOnce. Otherwise it asks for Rows::OneByOne. The AllAtOnce path skips PQsetSingleRowMode, and its rows arrive under PGRES_TUPLES_OK, which fetch then appends unless a failure came first. So fetch has two ways of collecting rows. The short re-read leans on the previous row count and on the claim that libpq's extra copy costs little. The comment's "the order log twice an order" is unclear to me.

I will make fetch always call PQsetSingleRowMode and drop the Rows parameter. Then PGRES_TUPLES_OK only marks the end of the rows, so it can share the describe() branch with PGRES_COMMAND_OK. kShortList and the mode choice in runQuery go away. Any other caller that passes Rows needs a look. Tests should pin down several things: a re-read of a short list returns the same rows as before, an empty result still gets its columns described, and a failure after some rows keeps no rows.